When scans are georeferenced with calibration, the "arcsine argument out of range" warning prints whenever a worker thread first builds the calibration. That can put it anywhere in the console output. It should appear once per run, in order, just before the first calibrated measurement, so runs read the same every time.

Today the first call to calibrated_point prepares the cache and takes the beam angles through asin_single. A static flag inside asin_single prints the warning once, at whatever moment that call happens. The scan loop's workers run scans out of order and buffer their output for an ordered replay. The warning skips that buffer, so it lands out of place. I keep riegl_cal warning as before. The cache, though, takes its angles through a quiet arcsine. I declare beam_outside_arcsine in this header so the caller can tell from the header values alone whether the warning is due. Both arguments must be checked: b[1], and the second arcsine's argument b[0]/sqrt(1−b[1]²). A NaN argument does not count as out of range.

I considered making the warning thread-aware inside asin_single. That still would not place it in run order. Instead, each scan logs a mark before its first calibrated point, and the ordered replay prints only the first mark, using a once-per-run flag in RunState. This needs a new log entry kind.

The tests should pin down three things. For the values 0 and 1.5, the predicate holds exactly when b[0] or b[1] is above 1. The cached result is NaN exactly when the predicate holds. The cache itself prints nothing.